After the private sound server is paused and resumed, the next song can be consumed faster than real time. The time the server spent stopped shows up as silence around it in the recording. A resumed server should play on from the moment it answers again, the way a real sound card does, so that tests after a pause get clean recordings.

Right now pause() sends SIGSTOP and resume() sends SIGCONT whenever a server exists, and nothing remembers whether it was stopped. The sink is a null sink that keeps time by its own clock. Once it runs again it renders all the time it missed as fast as the machine lets it. On a busy machine that catch-up can run past the start of the next song, which is then eaten too fast, with the missed time recorded as silence. Changing the SIGCONT itself can't fix this. The sink's clock has to restart from now, and holding the sink with hold_sink(true) and then releasing it with hold_sink(false) already does that.

I'll add a paused_ flag. pause() sets it after SIGSTOP. resume() does nothing unless the server is paused, so a stray resume doesn't disturb a running sink. kill() clears the flag. The header comment should promise the new behaviour. A test should pause, wait a while, resume, play a known song, and check that the recording has its real length and no extra silence.